When browsing a set of maps, the only indication of the set is the browse pane in the status bar. There is no way to see the whole set, compare files by their figures, or jump straight to a particular map. The main window should show the files of the browsed set in a list docked on the left, with each file's figures and a thumbnail. The list should be sortable by column and filterable. It should follow the current file, and choosing a row should open that file. The list's stepping keys should also work while the map pane has focus. When nothing is being browsed, the list should stay out of the way.

Today CMainFrame lays out a splitter with the map pane and the text pane as its central widget. It reports browsing only through browsePane_. The document already keeps a browse set: it has browseList(), browseCount(), browseIndex(), browseTo(), and the browseSetChanged and browseChanged signals. So the new side list only has to mirror that state. The list is a separate widget, CBrowseList, which probably does its reading in the background. I put it in a QDockWidget rather than adding a third splitter pane. A splitter child would disturb the map pane's square sizing at full client height, and a dock can be hidden cleanly. The dock gets an object name so that saved window state can restore it.

The wiring goes both ways. When the list emits indexChosen, the frame calls doc_.browseTo. When the set changes, the frame refreshes the list's paths and shows the dock only if browseCount() > 0; the dock is hidden when it is made, and hides again when the set is empty. When the current file changes, the list highlights browseIndex().

For keys, I hook into the existing eventFilter on KeyPress from mapView_, and only while a set is being browsed. Unmodified keys are handed to browseList_->stepKey, and the event is consumed when the list takes it. Modified keys still reach the ShortcutOverride handling below, so menu shortcuts are unaffected.

The header needs forward declarations, members and a browseList() accessor, and the class comment should mention the side list. A test should cover several things: a set made of maps of different sizes and player counts plus one non-map file, the dock appearing, sorting by a column, filtering, stepping from the map view, and the document's index following the list.